The download tab links the curl-based HTTP transport straight into the program, so start-up always pulls in the network libraries. The transport should be loaded only when a fetch is actually made. If it cannot be loaded, the fetch should fail with a readable reason, the way an unreachable server does, and the program should keep running.

Right now DownloadPage holds a CurlFetcher member. For the update check, ButtonDLClick copies options_.limits into the background lambda, and the lambda builds its own CurlFetcher on the worker thread. Both paths tie the program to curl from start-up. I am putting a ModuleFetcher in front of HttpFetcher. It loads the HTTP module on its first fetch and passes every call to the inner fetcher made there. The page member switches to that type. For the check, I build one ModuleFetcher with the limits on the UI side and capture a shared_ptr into the lambda. That keeps it alive while the task runs, and checkForUpdate only needs an HttpFetcher reference.

The edge case is a missing module. The fetch should return Failed with a reason and write no file. It should not crash or throw. Probably other files that include curl_fetcher.h, and the build rules for the module, still need a look. The test should cover both cases. A fetcher built with the default directory downloads the file byte for byte from the loopback server. A fetcher pointed at an empty directory fails with the "通信モジュールを読み込めません" reason and leaves no target behind.